Preparing frames for encoding spends much of its time on work that doesn't need doing. A nearest-neighbour stretch that ends up taking source columns one for one, unmirrored, still picks every pixel separately. An area resample clears its result and its intermediate bitmap even though both passes overwrite every pixel. I'd like these paths to be faster for long video conversions. The pixels produced, and so the encoded output, must stay exactly the same as now.

In StretchNearest I build a column map with BuildAxisMap and then, for each drawable rect and each output row, walk that map pixel by pixel. Entries below zero are skipped. A row is reused when its source row repeats. When the horizontal mapping is the identity shifted by some offset, every output pixel of a row is a contiguous run of source bytes. This happens when a block resampled elsewhere is placed unmirrored. I can test for it once per call: the first entry is non-negative and each later entry equals the first plus its index. That rules out mirrored maps, which run downward, and maps with out-of-range entries. Inside the rect loop a single memcpy of the row's bytes, starting at 3 * map[0], replaces the per-pixel loop. I still have to update previousSource and previousRow so the repeated-row reuse keeps working. Clipped rects are fine because map is offset by r.left - left, and the entries stay consecutive from any starting point.

ResampleArea builds out and narrow with the clearing constructor, although the horizontal pass writes every pixel of narrow and the vertical pass writes every pixel of out. I want a way to allocate without the fill. It should still zero the row padding, so whole-row copies and samePixels behave the same as for any other bitmap. Once that exists, the empty-size early return has to come before the allocation. For empty input I still return Bitmap(width, height), as before.

Tests should check that stretch results are byte-identical to the per-pixel path. They need to cover straight, mirrored, partially off-source and clipped targets, and also resampled bitmaps including their padding. The encoded file must match too.